Choosing "Graph Settings" from the Options menu does nothing today. The entry is there, but no dialog opens, so users cannot adjust how the chart shows services (which series are drawn and in what colours) even though the table settings entry works. Selecting the menu item should open a graph settings dialog tied to the chart. Selecting it again should reuse and refresh that same dialog instead of stacking up new windows. The dialog should go away cleanly with the chart.

At the moment, MonMenu::GraphSettingsSelect is an empty function, and MonChart::BuildServicePanel is empty too. The menu entry therefore reaches nothing. The chart file also carries a static color_name_list table that nothing uses. It was probably meant for a service dialog that was never wired up. The dialog itself belongs in its own ServiceDialog class, which I include here. The colour list should move to the dialog, so the unused static table can go from the chart file.

I want the chart to own the dialog. I add a ServiceDialog* serviceDialog member, declared with a forward declaration in the header, set it to NULL in the constructor, and delete it in the destructor. BuildServicePanel creates the dialog lazily on first use, passing editobject as the parent along with app and this. Later calls tell the existing dialog to rebuild its panel against editobject, so it reflects the current series rather than spawning a second window. I considered having MonitorApp own the dialog, but the dialog's content comes from the chart's series, and keeping it in the chart keeps its lifetime tied to the widgets it describes. On the menu side, GraphSettingsSelect just calls app->chartView->BuildServicePanel(), which needs the MonChart header in the menu file.

A test should check three things: the first selection constructs exactly one dialog, a second selection reuses it and calls its rebuild path, and destroying the chart frees it. I still need to confirm that chartView is always set before the menu can be used.